Controller commands from the screen tree, such as a reset sent through another screen's link, freeze the main window while the controller answers. With a slow controller the whole interface stops responding until the reply arrives, and the user cannot see progress or cancel. The command should run the way other long controller requests already do: behind the task dialog, with the window still answering. It must still reach only the chosen controller, and the screen's own link setting must be back in place once the command has finished.

Today OnMenuCommand on the tree, given a command id like 32967 and a relay screen, points the screen at the relay's link, sends the command and then restores the screen's own TargetScreen. All of that probably happens on the interface thread, so every millisecond the controller takes to reply is a millisecond the window cannot paint or take input. The task dialog already solves this for the hardware read pass, which runs on a worker while the dialog shows its steps. The tree command should go through that same machinery rather than a hand-rolled wait loop that pumps events, which would invite re-entrancy into the tree while the link is redirected.

The subtle part is the link setting. The redirect has to be in place while the job runs on the worker, and the screen's own value (here TARGET_SCREEN_NONE) has to be in place when the job is handed over and come back after it ends. Otherwise the worker would send through the wrong link. The dialog also needs a way to run an arbitrary caller's job rather than a named task. That job should be cancellable from its start, and a failure should close the dialog on its own only when the caller is the one showing the outcome. The tree editor's tests also need a hook so that jobs run on a separate thread there. The heartbeat timing that the task dialog's sim test builds inline is worth sharing, since several tests now need it.

The frame test should use a relay controller whose replies come 150 ms late. It should assert that a task dialog is live during the command and that no heartbeat gap reaches 100 ms. Afterwards no dialog should remain, the relay should see exactly one reset and the own controller none, and TargetScreen should be back to TARGET_SCREEN_NONE.